The scene viewer, memory view and preview windows each set up their own picture save dialog: the same name, the same PNG/BMP filter text, save mode and overwrite prompt, repeated by hand. They should share one definition, so that a fix or a new format applies to all three and they cannot drift apart.

Today the tForm_Scene constructor fills in its tFileDialog DlgSave field by field. It sets the name to "DlgSave", a filter for all supported files (*.png, *.bmp), PNG only, BMP only and all files, then Save and PromptOverwrite. tForm_Memory and tForm_Preview do the same thing with the same values. The Memory copy even splits the filter string at a different spot. That kind of drift makes me worry that one copy will someday change while the others don't.

I'll add a free function next to ExecuteFileDialog and QtNameFilters that returns a filled-in tFileDialog, declare it in the header under tFileDialog with a short comment, and assign its result in each constructor. A free function returning a value fits better than a constructor or default on tFileDialog, because the struct also serves open dialogs. Each window keeps its own copy, so the remembered folder and file name stay per window. A check should confirm the returned dialog has exactly the old name, filter text and flags, and that the remembered-folder fields, such as InitialDir, start out empty as they did before.